The test checking that an unticked music box loads no synthesizer assumes the fluidsynth library was never loaded in the process. That only holds when each test runs in its own process, as under ctest. When the whole test binary runs at once, an earlier test may have loaded the library, and this test then fails spuriously. It should pass either way while still catching a load caused by this test.

The test AnUntickedBoxOpensNoSynthesizerAndShowsNoBox asserts that LibraryLoaded("libfluidsynth") is false. Its comment justifies this by saying each test runs in a process of its own. That is true under ctest, but not when the test executable is run directly. Then earlier tests in the same process, such as the ticking test just above, probably load the synthesizer. Once a library is loaded in a process it likely stays loaded, so this test sees it as loaded and fails even though this game never touched music.

I could skip the check outside ctest, or try to unload the library, but both are fragile. Instead I record whether the library is loaded before the game starts and expect the same state at the end. Under ctest the starting state is false, so the test keeps its full strength there. In a shared process it still fails if this game loads the library when it was not loaded before. If the library was already loaded, the check cannot tell anything, but Made() being false still shows that no synthesizer was built. The comment moves to the new snapshot and says where the strict case applies.